The options picked on the wizard's settings page are lost when the user quits the program while the run is going. They should be kept as soon as the settings page accepts them, so the next start offers the same choices however the wizard ended.

Today the quit-during-run test expects that nothing at all is stored: neither prefs::Key::Backup nor prefs::Key::MainListCol0 is present after CloseWizard. So the options are probably written only when the wizard finishes normally. A request to quit mid-run stops the run and ends the wizard with exit code 1, which skips that write and drops the user's choices. I want the settings page to write its options when the user leaves it for the run, not at the end. Other things, such as the main list's column layout, still follow the old rule and stay unsaved on quit.

The test comment should now say that nothing more is stored, because the options were already saved when the settings page took them. The Backup assertion has to go, since Backup is now present. The MainListCol0 check stays, to pin that quitting does not save the rest. The settings page's accept path and any test that expects options only after a finished run still need a look.